The HTTP layer and the download client measure their time-outs, back-offs and rate-cap pauses on the real clock. The only way to shorten them is the process-wide TGM_INET_TIMEOUT_MS environment variable, which tests set and unset around each case. So the tests really sleep through every retry back-off, and they depend on global state that is awkward to change while other threads read it. Every wait and time reading in this layer should come from the project's shared, swappable notion of time. Tests can then make back-offs instant and shrink time-outs without touching the process environment.

Today `Effective` calls `std::getenv("TGM_INET_TIMEOUT_MS")` on every call. If the value is positive, it takes the minimum of that and the configured time-out, then floors the result at one millisecond. Every timestamp on a `UrlHandle` comes straight from `Clock::now()`. That covers `lastActivity` in the prerequest, header and body callbacks, the token refill, `CountWait`'s stall bookkeeping, and the deadline in `Pump`. The rate-cap pause in `Pump` is a plain `std::this_thread::sleep_for` of at most 250 ms. For callers there is `CappedTimeout`, which applies the same cap to a back-off. The download client then spins on `steady_clock` until the back-off ends, checking its cancel flag as it goes.

The trouble is that time is hard-wired here, and the one control knob is a process environment variable. A test that wants back-offs to cost nothing cannot get that. It can only shorten them, and then it still sleeps for real. Calling `setenv` from fixtures while the transfer code reads `getenv` on other paths is fragile as well. The project has a base-level environment abstraction in platform/base/env.h with `Now()`, `SleepFor(duration, cancel)` and `Capped(duration)`. I want this file to draw on it, with tests installing a fake.

I capture `Env::Current()` once, as a `const std::shared_ptr<Env>` member of `UrlHandle`. An alternative is to ask for the current Env at each call site. But a handle whose clock changed partway through a transfer would mix two time bases in `lastActivity`, `stallTick` and the deadlines, and those comparisons would become meaningless. Holding the shared_ptr also keeps the Env alive while the handle lives. `Effective` takes the Env and keeps its one-millisecond floor, now applied to `env.Capped(...)`. Every `Clock::now()` becomes `h->env->Now()`, presumably returning the same time-point type. The rate-cap sleep becomes `SleepFor` with `h.cancel.get()`. A real Env can then wake on cancel instead of sitting out the slice, and a fake can return at once.

Some edge cases need care. `CappedTimeout` treated zero as zero instead of flooring it at one, and it goes away entirely. Its caller, `BackOff` in the download client, now calls `env_->Capped` directly on `firstBackOffMs` doubled per retry. It also needs to wait on the Env rather than spinning on `steady_clock`, and still honour its cancel flag. So I remove the declaration from the header and rewrite the header's time-out paragraph to point at the Env instead of the variable. The curl options `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` still get capped values, but curl measures them on real time, so a fake clock does not advance them. I only pass the capped number through. The `<thread>` include is no longer needed here.

Other places change along with this one. The download client drops `<thread>` and includes env.h. It probably needs a look for any other `getenv`-based timing. The test fixture stops calling `setenv`/`unsetenv` and holds a `test::ScopedFakeEnv` with a 20-second cap. That cap sits above the longest back-off, so back-offs keep their logged lengths but take no wall time. Its `CapTimeouts` helper becomes a call to `SetTimeoutCap` on that fake.

The tests should pin several things. The retry warnings report pauses that double each time, bounded by the cap, and the run does not actually wait them out. A case that expects `ERROR_INTERNET_TIMEOUT` still gets it under a small cap, such as 100 ms. The fake's cap alone must bound the stall and first-byte time-outs, with no environment variable set. A rate-capped transfer should still hold its rate while its pauses go through the Env's sleep. Cancelling during such a pause should end the transfer promptly.